The enclosure list page and the enclosure detail page each build their own inline-styled HTML for the same things. This covers the blue, underlined, bold link, the coloured bold status text, and the red "not available" row that spans the table. The copies have already drifted in how they are written, and keeping them in step by hand is error-prone. I want both pages to draw these pieces from one shared place, so that a styling change happens once and both pages render the same markup.

Today the list page's write_row opens the enclosure link with an inline style of colour #0000FF, underline and bold. It wraps the status text in a font element coloured with the value from format_enclosure_status and set bold. When the enclosure count is negative or above 16, write_page3_2 emits a six-column row holding page.web_text(431) in red bold. The detail page repeats the same three patterns. It keeps a file-local kLinkStyle that already includes the attribute name and quotes, a three-column red row in close_section, and a font wrapper in status_text. It also has private header_cell and open_cell helpers that other pages could probably use.

I'll move these into a shared page-content module. It will hold kLinkStyle as the bare style value, append_status for the coloured bold text, append_notice_row taking a column count and text, and the header and cell helpers. Callers then supply the style=" wrapper themselves. I choose that over keeping the detail page's form with the attribute built in, because the bare value is more flexible and both pages can use it the same way. The catch is that every use of kLinkStyle on the detail page has to change, or the attribute is lost. The download and goto_controller links both need it.

The emitted HTML should stay byte-for-byte the same. The colour values, bold, underline and the colspan values 6 and 3 must all carry over. A test should render both pages, including the empty or out-of-range enclosure case and the null-model row. It should then compare the markup against the current output, so that any changed quote or semicolon is caught.